Rewriting photos' shooting dates changes the files in place, and nothing keeps what was there before. A wrong start date or interval applied to a whole folder cannot be taken back. Both the single-row rewrite and the whole-list rewrite should record each photo's existing date texts before any photo is touched, so that the batch can later be undone. If that record cannot be written, no photo may change, and the window should return to the state it was in before the rewrite began, not be left half-busy.

Today `rewriteRows` works out each row's new date inside its processing loop and calls `PatchShootingDate` immediately. It sets `OperationRunning` and `RewriteRunning` up front and returns nothing. `rewriteCurrentRow` patches its one photo directly in the same way. Nothing is written down first, so an undo has nothing to work from. The rename-by-date feature is getting the same treatment, with its new names computed ahead and recorded, and the date rewrite should follow that pattern: open the batch journal for the folder in `LDir`, declare every intended change, commit, and only then touch files.

For a journal to describe the whole batch before the first write, every new date has to be known before the first write. So I split `rewriteRows` into two passes. The first pass runs `ShootingDatePlan::newDate` for every row and keeps the Exif texts in a list indexed by row. The second pass opens the journal, records an `intendDatePatch` for each row that has a text, and commits. The original loop then runs over the precomputed texts. The plan's draws happen in the same row order as before, so the dates themselves should not shift. I bound the precompute loop by both `FileCount` and `g.rows() - 1`, because the old loop stopped when a row went past the grid. I record the three Exif tags a rewrite can overwrite (36867, 36868, 306) so the journal keeps whichever of those texts it finds.

If the journal cannot be opened or the commit fails, no file has changed. The caller needs to know that. `rewriteRows` therefore returns a bool. On false, `rewriteAllRows` undoes its own setup: it restores the override cursor, re-enables `CmdPicDateMod`, and clears `Busy`, `ApplyRunning`, `OperationRunning` and `RewriteRunning`. It then returns before the closing steps. I set the running flags inside `rewriteRows` only after the commit succeeds, so a refused batch never raises them. The single-row path handles the same case by re-checking `Option1` and dropping its running flags. The message telling the user that nothing started probably comes from the journal helpers themselves. I still need to check that it is not shown twice.

During the run, each row that has a date is marked done in the journal, with a flag saying whether the outcome was `Written`. That lets an undo skip photos that were never changed. A Stop from `BatchBreath` used to `return` out of the loop. It now `break`s, so `journal->end()` still runs and the stopped batch is closed properly. The caller goes on to its closing steps in both cases, as it did before. Rows with an empty Exif text get no intent and no done mark; they only show the failure text, as they do today. The `ChPgDn` branch still goes to the file-times apply, which is journaled on its own terms.

The alternative is to journal each file just before patching it. That is simpler, but a journal failure halfway through would leave part of the folder changed with no record of the rest. Declaring everything first keeps the promise that either the whole batch is recorded or nothing happens.

A test should run a rewrite over a folder of photos with nanosecond stamps set on them, which no batch writes. It should then undo from the journal and compare bytes, modification times and access times to a snapshot taken before. A second test should make the journal unwritable and check that the not-started message appears, that every file is unchanged, and that the window flags and button are back as they were.